Tests can answer the file-name dialog, but they cannot see what was asked. The prompt hook gets only the name, a flag and a template. Tests need to record each file prompt with its full context, including the view that raised it, so they can check how save dialogs are called.

The test fixture installs a prompt hook on the document manager. The hook gets a file name by reference, an unnamed bool and a CDocTemplate pointer. If nextFileName is set it writes that into the name and returns true. Otherwise it returns false. Nothing keeps a record of the request. The save path in CChildFrame::DoSave now also passes m_view to DoPromptFileName. Tests that want to assert on the view, the title id or the template have no way to do so, and the positional hook signature would only get longer with each new argument.

My plan is to switch the hook to take one CKivaDocManager::FilePrompt struct by reference, with a writable fileName field. The fixture pushes a copy of each prompt into a prompts vector before deciding the answer. The copy is taken before fileName is overwritten, so each entry holds the prompt as it was asked, including the proposed name. The document manager's hook type and DoPromptFileName still need updating to build this struct, and any other hook users need a look. A test should check that saving records exactly one prompt with the expected view and template. It should also check that a cancelled prompt, where nextFileName is empty, is still recorded.